The 統計 (statistics) tab exists but is empty. Users want it to show their cycle in numbers: how many cycles there are, the mean, median, shortest and longest length, the standard deviation, and the mean of the last six cycles. It should also show which day of the cycle today is, when the next period is due and how many days remain, and a chart of the cycles. It should also let the user save a sheet of this as a PDF, or print it, with a chosen number of months of calendars to take to a doctor. The figures must stay current when starts are added or deleted and when midnight passes.

Today BuildStatsTab is an empty function, so the tab has no content and the form keeps no statistics at all. The form header is where the page's controls and state must live. It needs seven value labels, in the same order as the captions in the figures list. It also needs labels for the cycle day and the next start, a chart view, a label that stands in place of the chart when there is no cycle, a spin box for the sheet's months, and the two buttons. I add RefreshStats, a paint hook for the chart, and the two button handlers next to the other page handlers. The chart class only needs a forward declaration. CycleStatistics is stored by value, so the header has to include its model header.

I keep a cached stats_ and statsStarts_ on the form. I do not recompute inside the paint callback. Painting can happen often, and keeping the starts that the figures come from means the chart, the figures and the sheet all use one snapshot. RefreshStats rebuilds that snapshot. It must run wherever the starts or the average change: in RefreshCycle, after add and delete, and in DayChanged. The cycle-day and days-left text depends on today even when nothing else changes. An empty history has to hide the chart and show the missing label instead.

The test should write two starts 28 days apart, then move the clock past midnight. Before midnight the cycle-day label should read day 10 and the next-start label 2031/03/29 with 19 days left. After midnight they should read day 11 and 18 days. That pins down that DayChanged refreshes the page.